The radial distance tables hold all four quadrants, even though the distance from (0, 0) is the same in each. Every corner of every quad drawn reads these tables. Storing only one quadrant makes them about four times smaller, so they stay in the processor's first-level cache during rendering.

Today MakeDistanceTable fills a square of side 2 * reach + 1. It runs i and j from -reach to reach and stores the rounded sqrt(i*i + j*j) as a byte. RadialReader::At clamps each offset to [-reach, reach] and shifts it by reach to get an index. The value depends only on i*i + j*j, so three quarters of each table repeat the first quadrant. Every quad corner reads these tables, so the wasted bytes cost cache space. I'll build only the quadrant i, j >= 0, with side reach + 1 and j = 0 first. The reader will then take the absolute value of the clamped offset, and its side_ has to change in step with the builder.

Clamping before abs keeps the existing edge behaviour for offsets beyond the table. The empty-table fallback still gives reach 0 and side 1. Any other code that builds or indexes RadialTable.Values by the old layout still needs a look, and the header comment needs updating. A test should check that At(±i, ±j) equals the old full-table value for every offset in range and for out-of-range offsets, and that Values.size() is (reach+1)².